The start-up sequence tests leave gaps. Nothing checks what happens when the data index comes back empty, or as something that is not an INI file such as a maintenance HTML page. Nothing checks a data index request that keeps failing with a server error. The download progress bar after the preview downloads is never checked. Clicking one of the tabs can open a modal window that blocks the test run. The expected book key for the unsafe template path now carries a leading slash. The suite should pin these behaviours down and run without a person at the keyboard.

The start-up tests cover the normal index refresh, a stale index and a missing one. They do not cover an index whose body lacks the expected sections, or a request that fails for good. I want both fixed by tests, because that is when a user sees an empty manufacturer list or an error dialog. The expected check list entry for the template path also needs to become "/../../Vorlagen/y+" in both places it appears in this file. The INI test in another file already expects the key "/../../Vorlagen/y", so the stored name probably keeps its leading slash now. This file has to agree with that.

For the body without content I use a data-driven test with two rows, an empty byte array and a small HTML maintenance page, both served with the INI content type. The contract I want is this. The local copy Cache/software.ini is replaced by exactly what came back. BuchCheckListBox and HerstellerComboBox stay empty. UpdateTimer1 is not enabled. No dialog is shown. The scenario is prepared with version 1, matching the comment that such an index yields data version 1. I chose not to treat these bodies as errors with a dialog. An index that parses to nothing just means no manufacturers, and overwriting the copy keeps the cache in line with the server.

For the failing request I answer Pfad::Datenindex with status 503. The request log should show Login, then Datenindex three times, then Projekte. That is the first try plus the repetitions, and then the sequence ends without the news request. The local copy must still read "[Einstellungen]\r\nVersion=1\r\n", so a failure never wipes it. Exactly one dialog should appear, and its text should contain "503". I use QVERIFY2 with the dialog text as the message so a wording mismatch shows what was actually said. UpdateTimer1 stays off and the book list stays empty.

In the preview refresh test the cached jpgs for ARolltec3 and ARolltec4 hold plain strings like "alt" and "alt4". I change them to Testdaten::Vorschau(9) and Testdaten::Vorschau(8), so the cached files are real preview images. That matters if the code now checks cached previews before keeping them; I still need to look at that. At the end of the same test I check DownloadProgressBar. Its maximum and value should both equal the size of Testdaten::Vorschau(5), so the bar tracks the last preview download to its end. I assume the preview for item 5 is the last one fetched in this scenario, and I should confirm that order before I rely on it.

Clicking tab 3 can open a modal window, and QTest::mouseClick would then sit in that window's event loop. A QTimer running every 5 ms closes whatever QApplication::activeModalWidget returns. I stop it after the click. Afterwards I assert that PageControl1 is back on tab 0 and no modal widget is left. Closing any modal window is blunt, but it does not depend on the dialog's class. For that I need QApplication, and QLineEdit and QProgressBar join the includes as well.

The edge cases are the two empty-looking bodies, the exact number of retries, and the cache staying untouched on failure. A modal window that opens late is also covered, because the timer keeps firing until the click returns.